When the operator leaves a request that is still waiting, the meter link carries on. Its read loops watch only the plain cancel request, so a reading or byte read keeps going, and meter writes still go out to the instrument. A left request should end the reads promptly and write nothing more to the meter. A write sequence already under way should still be finished, so the meter is not left half-configured.

Today ReadMeterBytes and ReadMeterReading loop on flags_.CancelRequested alone, and ReadMeterReading returns an empty string when that flag is set. WriteSequence and WriteMeterBytes write unconditionally. I switch every loop and return check from the raw flag to flags_.Cancelled(). I expect that also covers an abandoned request, but I still need to confirm its definition. The same swap belongs in the other readers of the flag: waitFor, ReceiveMeterReply, the calibrator link, and the pages' cancelled() helpers. That way one notion of "stop" governs everything.

For writes, I add a private helper, abandonedRequestWrites, which is true when flags_.RequestAbandoned is set and writeSequenceDepth_ is zero. WriteSequence and WriteMeterBytes return early when it holds. I key it on depth rather than on the flag alone because a sequence that has already started must run to its end. Stopping in the middle could leave the meter with a partial configuration. Checking before the depth is incremented means a new top-level sequence is refused, while nested writes inside a running one still go out. Quit has to clear both flags when it overtakes a pending way off, or its own standby and words would be swallowed. Tests should cover three cases: with the flag set and no sequence running, WriteMeterBytes sends nothing; with the flag raised during a sequence, the sequence still completes; and a reading returns empty once the request is abandoned.